Two data-driven tests in the Intel HEX reader test suite each build the file text from a list of filled records by hand. They do it in slightly different ways. One trims a hard-coded 12 bytes after each record to drop the writer's end-of-file record. The other measures the end-of-file line and can also place an early end-of-file marker. This duplication is easy to let drift. The magic number breaks silently if the end-of-file line's format ever changes. Both tests should build their input the same way, from one shared definition.

Right now the plain records test loops over the `Records`, calls `IntelHexWriter::write` for each one at record size 16, and chops 12 bytes off each result. That assumes the trailing end-of-file record is exactly 12 bytes. It then appends `IntelHexWriter::recordLine(1, 0, nullptr, 0)` once at the end. The later test that checks data after an early end-of-file does almost the same thing. It computes the end-of-file line from `recordLine`, chops `endOfFile.size()` after each record, and inserts an extra end-of-file before the record at index `endAfter`. The two loops are near-copies, and the 12 in the first is a hidden coupling to the line's length.

I'll pull the second, more general loop into a helper in the anonymous namespace next to `FilledRecord`. It takes the records and an `endAfter` index and returns the text, with the end-of-file line inserted before record `endAfter` and always appended at the end. The first test gets exactly its old output by passing `records.size()`. The condition `i == endAfter` is never true inside the loop, so only the final end-of-file is emitted. I'm choosing the general version over keeping two helpers because the early-end case costs one comparison. Measuring the end-of-file line instead of hard-coding 12 removes the magic number from both tests.

For edge cases, an empty record list still yields just one end-of-file line. With `endAfter` at 0, the early marker comes first, as before. No test expectations change. The resulting text for each data row should be byte-identical to what the loops built before, so the existing rows and their expected buffered, placed and at-end data and warnings pin the behaviour down.